When a render thread hangs inside a synth or audio effect and is given up, describing that output or master effect with its state drops the state entirely. A song saved in that situation loses the module's settings. The stuck module should still be described with the last state it was loaded with or saved, so nothing is lost, and it must not be called while stuck.

Today GetSEffectDescr (and GetOutDescr alongside it) returns 1 without any parameter block whenever manager->StuckIn names the module. That avoids calling a module a stuck thread is inside, since asking could wait on that thread, but the descriptor then carries no state at all. To describe a stuck module faithfully, something has to remember its state from the moments it was safe to touch. So I keep the descriptor's parameter block on the SOUNDMODULE as lastState every time state crosses the boundary: after AddNewSEffect loads it, after SetSEffectState succeeds, and after any fresh save. A shared helper, DescribeState, either copies lastState into the descriptor when the module is stuck, or saves now and keeps the result. Having GetSEffectState go through it with stuck false means ordinary saves refresh the copy too. SetSEffectState needs restructuring so it keeps state only on success.

The copy is probably cheap because the parameter block is small, and a descriptor SetParams failure (memory) returns false instead of 1. The output side gets the same treatment, and StuckIn and GetOutMarkName join the interfaces, so the fakes need stubs. A test should hang each kind of module, then check that every module is described with exactly the value it was loaded with, the stuck one without being called.